The Process Manager calls that talk to the X server each open their own X connection. Every call pays that cost, and each window costs its own round of requests. The calls also swap Xlib's process-wide error handlers for the length of the call. If the server goes away mid-call, the process can be pulled down with it.

Wanted: one connection per process, reused across calls. It should be opened again when DISPLAY changes, when the server is lost, or after fork. A vanished server must only make the calls answer connectionInvalid, never end the caller. A later server on the same display must be reachable again.

Today each call that needs X, such as bringForward or hasWindows, calls Connection::open, which is built on Xlib. It then asks about windows one by one through isViewable, isMarkedHidden and isIconic, with a sync to throw away errors from windows that vanished. Errors and lost connections go through process-wide handlers, recordError and recordIOError, which are installed while the connection is open. After a failed sync, failureAfterX can only tell a vanished process (procNotFound) from one whose windows went (appIsDaemon). It cannot say that the server itself went.

I am moving the X side to XCB with a single shared connection, Connection::shared. It is reopened when DISPLAY names another display, when the old connection is broken, or in a forked child. XCB reports errors per request, not through global handlers, so nothing process-wide gets installed and a dead server cannot terminate us. Keeping Xlib and caching the Display was the option the current code pointed to. That path still depends on the IO error handler, whose default exits, and recovering from it is awkward. One desktop() query gathers facts for every top-level window in a single round of requests. windowsOf then returns WindowFacts with viewable, markedHidden and iconic already filled in, so bringForward stops issuing per-window look-ups. failureAfterX takes the connection and returns connectionInvalid when connection.broken() is true, before it checks the process.

Edge cases matter here. The server can die while our connection is still open. The first call after that must notice and answer connectionInvalid rather than crash, and queries about our own process must keep working from local data. GetProcessInformation on ourselves should still give noErr and report background-only. A new server on the same display number must lead to a fresh connection, since a broken one is never reused. A forked child must not share the parent's socket.

Other pieces move with this. The header comment that promised stateless calls, one connection per call and a temporary Xlib handler now has to describe the shared XCB connection and its reopen rules. A testing hook, ProcessManagerXConnectionsOpenedForTesting, goes into macos/testing.h and is backed by a counter in the X code. The build probably needs to link libxcb instead of Xlib, and I still need to check that.

The test has to control the server's lifetime, so it cannot use the shared Xvfb fixture. It starts its own Xvfb on a display number it picks, in a range of numbers it computes from the pid. It passes -displayfd so it can confirm the server really took that number, and it retries a limited number of times if another server is already there. The test then pins several things down. Five rounds of GetProcessInformation, IsProcessVisible and TransformProcessType on a windowed helper open exactly one connection. After the server is killed, ShowHideProcess and SetFrontProcess on ourselves answer connectionInvalid, and GetProcessInformation on ourselves still succeeds as background-only. A second server on the same display is reached, hiding a helper's window takes effect, and the count of connections opened is exactly two.

Cleanup is the last thing to get right. The second server is stopped with SIGTERM so it removes its lock file and does not block that number for later runs. The Environment object sets DISPLAY for the test's duration. While I am in the file, I also tidy the using-declarations into order and reflow one long loop initializer.